The `clock-file` command in the km62rx command-line tool only prints "not available yet" and exits with a usage code. Users need it to do what the GUI's "指定時刻をファイルに保存" action does: take a time given as "YYYY-MM-DD hh:mm:ss" and save it as the start-up time of a named file. The time should be clamped the same way the clock dialog clamps it, and a settings file's existing settings must be kept.

Right now `CmdClockFile` ignores its arguments, writes a placeholder message to stderr and returns `kExitUsage`, so the command can't be scripted at all. The GUI already performs this save, so I want to drive the same UI-level routine, `ui::SaveClockToFile`, and not reimplement the file writing. That keeps the clamping and the rule about keeping a settings file's settings in one place. The routine expects a file chooser and notifiers. I'll give it a `FixedFileChooser` built from the single positional FILE argument, plus a `StderrNotifier` wrapped in a `ProblemWatch` keyed on "設定保存". That way message boxes go to stderr and any problem is counted.

Parsing goes through `ArgParser`: `--time` is required and exactly one positional is required. The time text goes through `ParseTimeOption`. A missing option, a malformed time or a wrong argument count each gives a `UsageError`. Exit codes: if the save routine doesn't return 1, I return `kExitUsage`. If it succeeds but problems were reported, I return `kExitProblem`. Otherwise I return `kExitDone`. Tests should cover the missing `--time`, a malformed time, an out-of-range time being clamped, and a settings file keeping its other values after the save.